Each print job (kitchen tickets, receipts, A4 invoices on the receipt printer) repeats the same two-step dance: ask whether the printers must be listed again, then either list them and wait or print straight away. The check and the wait should be one step, so no caller can check and forget to wait, or the reverse.

Today KitchenTicketJob::printTicket calls PrinterListing::needed on the kot printer list. When the last listing failed or found no printers, it calls listAgain with a callback that fails the job or goes on to sendTicket. Otherwise it calls sendTicket directly. ReceiptJob and A4InvoiceJob copy this branching, so sendTicket and its peers each appear at two call sites. I want one entry point, whenListed, that takes the context, the printer list and the callback. It calls ready with a success status right away when no listing is needed. Otherwise it joins the shared waiting queue exactly as listAgain did.

A success passed at once goes through the same callback. Because Status converts to true there, the kitchen path just runs sendTicket, as before. needed and listAgain go away, and the header comment is merged into one. In A4InvoiceJob, non-receipt targets skip the listing entirely. A test should confirm two things. First, a non-empty list with no failed listing prints at once, with no new listing. Second, an empty list or a failed listing queues the job and prints, or fails, only once the listing answers.